The two-process test program for the single-instance guard can only fake a private group. It cannot reproduce two situations that real users hit. One is a first copy whose window thread is tied up during a long start. The other is a home on a file system where locking fails, such as NFS without its lock service. The tests need to start the program in each of these states. They can then check that a busy copy still answers and later shows itself, and that without locks exactly one copy still runs.

Today the argument loop walks argv two at a time and knows only one option, "--private-group", which takes a value and installs a group check. That stride cannot handle a flag with no value. So I move the loop to one step at a time. A valued option consumes its value with ++i, and only when a next argument exists. A trailing option with no value is simply ignored, as before. The lock case becomes one more valued option. It passes the errno to SingleInstance::FailLocksForTest, a hook on SingleInstance that has to exist for this, so flock fails with that error. I still need to check that the hook is in place. The tests use ENOLCK and EOPNOTSUPP.

For the busy case I want the main thread to be genuinely blocked before its event loop runs, the way a real start blocks on a message box. The simplest way is a blocking read of one byte from standard input right after printing "first". If the read fails the program returns 1. End of input returns 0 and just carries on. The read comes before the QSocketNotifier on stdin is set up. That means the newline the test sends is consumed by the read and not seen by the notifier, and later closing stdin still ends the program normally.

The tests should pin down several things. A later start gets "another" while the first copy is blocked. The blocked copy prints "shown" only after it is released. With locks failing, the first copy runs, the next one is told "another", and the first shows itself.